The horizontal editor and the vertical view each carry their own copy of the same widget plumbing: mouse press, move, release and double-click forwarding, the drag pointer, keyboard and right-click context menus, focus-driven caret blinking, clipboard commands, undo and redo, and the signals that report double clicks, clipboard failures and menu requests. The two copies have already begun to drift apart. I want this behaviour written once and shared by both views, so that a fix or a new view gets it right everywhere. Outside callers must see the same commands and signals as before.

Right now TSynEditor and VerticalView both derive from QAbstractScrollArea and privately from textview::ControlledView. Each one overrides the mouse events just to pass them to m_controller. Each has its own mouseDoubleClickEvent, which ignores anything but the left button, accepts the event, forwards it and emits dblClick. Each has its own contextMenuEvent, which puts a keyboard-requested menu below the caret through textview::menuPosBelowCaret and otherwise at the global mouse position. setDragPointer, repaint, the focus handlers, restartBlink and timerEvent driving m_blink are duplicated too. The headers also repeat cut, copy, paste, undo, redo, setClipboardAccess, the text() accessor, event, keyPressEvent and input-method handling, along with the dblClick, clipboardFailed and contextMenuRequested signals.

I plan to move all of that into a shared base, textview::TextWidget, which both classes inherit in place of QAbstractScrollArea and ControlledView, keeping DocumentWatcher private. Each view keeps what really differs: posFromPoint, outsideWindow, selectsWordAt, caretRect, painting, resizing and scrolling. I could factor out only a few helper functions, but then each view would still have to override every event and re-declare every signal. That leaves the duplication in place and the two copies free to drift again.

The two copies do differ in one place. The horizontal editor repaints caretRect().adjusted(-1, 0, 1, 0) on each blink, while the vertical view uses adjusted(-1, -1, 1, 1), since its caret lies across the column. The shared blink code needs a per-view repaint area. I expect to ask each view for that margin, or for the caret rectangle it wants updated, rather than pick one margin for both. The exact mechanism in the base class still needs a look. The comment on keyboard menus in the editor should move along with the code.

Callers that use text(), the clipboard commands or the three signals probably keep working through inheritance, but connections and menu code should be checked. Tests should pin down that only a left double click emits dblClick, that a keyboard context menu lands below the caret and a mouse one at the pointer, that losing focus stops the blink and repaints, and that the drag pointer switches between DragMoveCursor and IBeamCursor in both views.